When the service ends, a daemon that an encoder's child started (one that left its process group and whose parent is already gone) outlives it. Also, an end signal can reach a thread started by a library before the signal thread runs. All leftovers should end with the service, and end signals should be handled in one place.

Today main ignores SIGPIPE and then initialises curl, the ffmpeg log and logging. The end signals (SIGTERM, SIGINT, SIGHUP) are left as they are until the shutdown code sets itself up. A shared library's initialiser, or curl, can start a thread before that happens. That thread keeps the signals unblocked, so a signal can land there instead of with the signal thread. Blocking the mask from main would be too late, because library constructors run first. So I put a function in .preinit_array, marked gnu::used so it is not dropped, and have it call framekiln::shutdown::block_end_signals. Every thread the process ever has then inherits the blocked mask. The shutdown side probably has to take the signals on a thread with sigwait-style handling rather than through a pipe-waking handler.

For orphans: a daemon that gets away by setsid and double-fork is reparented to init, and the family kill never reaches it. I call common::adopt_orphans before any thread starts, next to ignore_sigpipe. It probably makes this process a subreaper, so such daemons come back to us and can be ended with the family. The process code has to learn to collect and end those adopted children. A test should check two things: a daemon left by a child that has finished is ended once that child's family ends, and a daemon in the group of a child that still runs is left alone.